Finding a button by its title from a screen's root view currently also matches buttons inside table rows. When several rows contain a button with the same title, the lookup becomes ambiguous or picks a row button by accident. Row buttons should only be found through a lookup that names their row.

Right now `collectIn` walks the whole view tree from `root` with the recursive `buttons` lambda. For each `ui::Button` that is not hidden in the hierarchy and whose `currentTitle()` equals `name`, it records a match. It never stops at table rows, so the title of a button inside any `ui::TableViewCell` under the root competes with top-level buttons. Identical per-row buttons, such as a "Delete" on every cell, then give several hits with no row to tell them apart.

I'll stop the descent whenever the view is a `TableViewCell` other than `root` itself. Keeping the `&view != &root` exception lets the same walk run with a cell as the root, which is how a row-qualified search is meant to work. That path probably needs a caller that resolves the row and passes its cell in, and this still needs checking. Tests should show two things. A same-titled button in several rows is no longer found from the screen root. The same button is still found when the search starts at its cell.